The status JSON parser accepts any unsigned "pid" value that fits in an unsigned long, then narrows it. Values that cannot be a real process id slip through or wrap. The "pid" field should be rejected unless it is a whole number that fits in a process id.

Right now StatusFromJson reads "pid" into an unsigned long and then casts it to long for status.pid. The range check in TFieldReader::Number therefore only guards against overflowing unsigned long. A value above what a pid can hold passes validation and is then narrowed, probably into an int-sized pid_t. The clean fix is to read straight into an int, which matches pid_t, and assign it without a cast. That way the existing bound check, and its "is not a whole number from 0 to …" message, reject oversized values with the real upper limit.

Using Number with a signed TNumber exposes a mixed-sign comparison between the uint64 from the JSON and numeric_limits<TNumber>::max(). I hoist that maximum into a constexpr uint64 so both sides are unsigned and the compiler does not warn. Negative values are already refused by is_number_unsigned. Other Number callers with signed types, if any, still need a look. Tests should pin down that the int maximum is accepted, that one above it fails with the message, and that a negative pid fails.